Text runs are rasterised into white pixels, and only their alpha carries any information. Today each run is still uploaded as a full 32-bit ARGB texture, so three bytes of every four are wasted and text memory is four times what it needs to be. Text should be stored as one byte of coverage per pixel. It must draw exactly as before: every alpha level, in any text colour, over any background, and at any row width, including odd widths that are not multiples of four. Other textures must be unaffected.

At present the text code copies each rendered bitmap straight into CreateTexture. GlDevice::CreateTexture uploads it as GL_RGBA, taking BGRA data with GL_UNSIGNED_INT_8_8_8_8_REV and an unpack alignment of 4. It then sets point sampling and repeat wrapping, and leaves the texture bound on unit 0. For text, the RGB channels are always 0xFF, so they carry nothing.

I plan to add a device entry point that takes one alpha byte per pixel and samples exactly like the 0xAAFFFFFF ARGB texture. The interface gets a default that expands the bytes back into white ARGB pixels, so any device without a compact path keeps working. The GL device stores the bytes as GL_R8 and swizzles them to (ONE, ONE, ONE, RED), so sampling returns white with that alpha. I could copy CreateTexture and change a few lines, but the size checks, sampler setup and id bookkeeping would then exist twice. Instead I'll factor out a MakeTexture that takes a small layout record: internal format, format, type, row alignment, and an optional swizzle. Both creators then become thin wrappers around it. The text world keeps a reusable alpha buffer and fills it from pixels[i] >> 24 before creating the texture.

The edge cases are row alignment and state that leaks between textures. A one-byte texel with the unpack alignment left at 4 would shear any row whose width is not a multiple of four, so the alpha layout must use an alignment of 1. The swizzle is per-texture state, so the ARGB path passes nullptr and never sets it. I still need to check that the ARGB texture objects never carry a swizzle they didn't ask for. Zero sizes and null pixels must keep returning 0 through the shared checks.

The test should draw two strips in a translucent orange vertex colour over a solid background. One strip uses the alpha texture and the other the equivalent white ARGB texture. Every pixel of the two strips must match. I'll use a width of 257, and a multiplier of 97 modulo 256 so the levels cover the full range of alpha. A sanity count that most texels differ from the background guards against both strips being empty. A separate 1×1 red texture drawn afterwards must still read red, and a zero width or a null pointer must return 0.